Loading a .bod tree should refuse anything that is not a regular file, the way loading the .bob image now does. Today BodTree::Load opens the path with a plain blocking QFile. If the path is a FIFO, the window can hang, and a device can come back looking like empty content. It should also read the whole file the same way the image loader does. A file that opens but cannot be read whole, or does not fit in memory, should get its own "Cannot Read" report instead of the "Cannot open" line. Saving the tree should follow the same shared save path as the image.

Today BodTree::Load builds a QFile, opens it ReadOnly and Unbuffered, and calls ReadWhole on that device. Each failure but a false return from LoadFromBytes ends in the single "Cannot open file" trace: the open itself, a short read, and the bad_alloc from LoadFromBytes. Stage takes a QSaveFile, opens it through OpenForSave, and writes through WriteWhole. When the directory is too big for 32-bit offsets it reports with ReportSaveError and calls cancelWriting. Save then finishes with CommitSave.

The helpers this rests on have changed shape. ReadWhole now takes a file descriptor and a known size, and reads large files in slices on several threads. CommitSave is gone, and SaveTarget now covers open, write, fail and commit. So the tree loader has to move with BobData, which has already made this switch. I'll open the file with DiskIO::OpenRegularForRead against the current directory, passing the encoded name, the non-blocking flag and out-pointers for size and reason. Then I can read exactly that size from file.get(). This gives the regular-file check, and the non-blocking open keeps a FIFO from stalling the UI.

Reporting follows BobData. A failed open keeps the existing "Cannot open file" wording, which the tree loader spells with a lowercase "open". Once the file is open, a short read or a failed allocation goes through ReportReadError. So does the bad_alloc caught around LoadFromBytes, which also still clears the tree before returning false. Clear() runs only after a successful open, so a path that cannot be opened leaves the loaded tree alone. I drop the handle by assigning an empty DiskIO::Handle before parsing, so the descriptor is closed while the tree is being built, as the old file.close() did.

On the save side, Stage takes a SaveTarget& and calls Open, then Write with the whole byte array. When the names do not fit the 32-bit offsets, it calls Fail with the same reason text. That replaces the pair of ReportSaveError and cancelWriting, because Fail both drops the file and emits the failure line. Save builds a SaveTarget with the default StagedOnly fallback and commits it. The QSaveFile include can go. Any callers that stage the tree alongside the image, probably through CommitPair's replacement, need a look to make sure they pass SaveTarget now.

Tests should cover several paths. A FIFO or a directory path must be refused promptly, without blocking, and must leave the current tree untouched. A regular file truncated after the open should report the file ending early through the read line. A normal file should load byte-identically, both below and above the threshold where the read is split across threads. On the save side, an oversized directory must leave the existing target unchanged, and a round trip through Save and Load should reproduce the entries.